Text comparisons and ORDER BY on text do not follow MySQL's PAD SPACE rule under the general_ci collation. When one string is a prefix of another, the shorter one always sorts first, even when the longer one continues with a character below space, such as a tab or newline. MySQL treats the shorter string as if it were padded with spaces, so 'a' > 'a\t' and 'a\n' < 'a'. Ours currently gives the opposite answer. Comparisons and sorting must match MySQL so that query results and ordering agree with a real server. Equality ('a' = 'a ') must keep working.

Right now CompareGeneralCi builds the full weight strings for both sides with GeneralCiWeights and compares them as std::u32string. GeneralCiWeights drops trailing spaces, so 'a ' and 'a' come out equal, and that part is correct. The ordering is where it goes wrong. A plain u32string comparison puts a prefix first, so "a" sorts before "a\t". MySQL pads the shorter side with spaces, and the tab weighs less than the space, so MySQL puts "a\t" first. The ORDER BY path has the same flaw. CompareSortKeys compares precomputed weights with the string operator less-than, so it sorts the same way.

The fix is to compare position by position and use the weight of a space wherever one side has run out. I'm assuming Weight(U' ') is U' ', which seems likely because GeneralCiWeights trims on spaces. I'll confirm that before relying on it. For sort keys the weights already exist, so a small CompareWeights over two u32string_views is enough. The only change there is that a missing position reads as U' '. For CompareGeneralCi I don't want to build two weight strings on every call, because sorting calls it many times. Instead I'll walk both UTF-8 inputs in step and weigh one code point at a time. To make that possible I'll pull the decoder out of CodePoints into a NextCodePoint that returns the character and moves the index past it. CodePoints then becomes a loop over that function, with the same behaviour as before: a byte that isn't valid UTF-8 weighs as itself and moves the index by one.

One alternative is to keep CompareGeneralCi built on GeneralCiWeights and call CompareWeights on the results. That would be simpler, but it allocates on every call, and the streaming version costs little once decoding is shared. The weights comparison and the streaming comparison must agree exactly, or WHERE and ORDER BY will disagree. Both use the same padding and the same Weight, so they should.

The edge cases I need to cover are a trailing tab or newline, trailing spaces (still equal), a shorter string against a longer one whose extra character sorts above space ('a' < 'ab'), and invalid UTF-8 near the end of one input. The loop runs while either index still has input, and a finished side keeps returning the space weight, so the lengths can differ freely. The header comment should now say that the shorter text compares as if padded with spaces, and it should also declare CompareWeights. The sort-key comparison should call CompareWeights rather than the operator less-than.

For tests I'll add oracle cases checked against MySQL. One selects 'a' > 'a\t', 'a\n' < 'a', 'a' = 'a ' and 'b' > 'a\t', all expected to be 1. The other orders 'a', 'a\t', 'ab' and 'A ' by typename, then id, with the tab made visible. The expected order is the tab row first, then 'a' and 'A ' (equal, so ordered by id), then 'ab'.